When the board has the focus, a screen reader user who changes only the cursor cell hears nothing, for example by placing a 7 or toggling a memo. The code relies on the cell's own change of name to carry it, but readers such as Orca ignore a list item's change of name. The announcer should say the cursor cell's change too, so every change is heard.

Today SpokenNews takes a cursorHeard flag, which MainWindow::Tell fills from board_->hasFocus(). When exactly one cell is told, it is the cursor cell and cursorHeard is set, the cell name is left out unless something else is said alongside it: other words, tokens, solved or mistaken. The thinking was that the cell's accessible name change would be spoken. That does not hold. Readers let a list item's name change go by, and Orca drops it as web-page noise. So placing a 7 on the cursor cell announces an empty string.

The fix is to always say CellName for a lone told cell and to drop the cursorHeard parameter entirely. I keep the name-change event, because it keeps a client's copy of the cell correct. I also update the header comment, the declaration, the caller, and the accessibility class comment. The test steps for Key_7 and Ctrl+3 should now expect the cell name in the announcement, and a click on a cell should announce the same text as the cursor cell. The multi-cell "%nマス" path stays as it is.